When a screen-reader user picks an entry on a worksheet list, the summary figures it changes (such as squads carried or supplies needed) update silently. The user has to leave the row to find out. A pick should be read out along with the figures it changed and their new values, while the focus stays on that list.

At present ListField only sets the mark and the note as its accessible description, in showText, and it sets that on the combo itself. Nothing conveys what a pick changed elsewhere on the sheet. I will keep the mark-and-note text in description_ and the last pick's changes in changes_, and have describe() join them and set the result. It sets it on the combo and on the line edit, because the line edit holds the focus and a screen reader reads the description from there. The window works out which figures differ from those last shown and calls announce() on the focused row's list. The list itself cannot know which figures moved.

The changes must not stay around after the user leaves. focusOutEvent clears them, except for PopupFocusReason, because opening the drop-down still counts as being on the list. A restore updates the stored figures without telling anyone, so an undo does not announce stale changes. A test should pick on a list and check the line edit's description lists the changed figures. It should then press Tab and check the description is empty.